Opening a large bundle costs too much memory. Each member record carries a separate directory flag next to its data view, and the index keeps a sibling-link array alongside the member list. With around 100,000 members this adds up, and the per-member cost should come down. Existence checks, reads, directory listings, glob walks, and the ENOENT and ENOTDIR answers must behave exactly as they do now. Members too large to describe compactly may be refused as corrupt. Output must not change for any bundle that loads today.

Today a member is a name, a data view and a separate `is_dir` bool. Directory members get an empty data view, both in `tar_walk` and in `synthesize_dirs`. `link_tree` allocates and fills a `next_sibling` array parallel to `members`, and this file reads all of that directly. `missing_reason` checks `is_dir` on the nearest ancestor that exists, `bundle_read_raw` returns `.data` for file members, `first_entry` reports ENOTDIR for a childless file member, and `bundle_list` and `glob_level` follow `idx->next_sibling[e]`. The cost is spread across the flag, its padding and a second array that grows with the member count.

I plan to make the member compact and stop reading its fields directly. The member will be built only through `bundle_dir` and `bundle_file`, and read through `bundle_is_dir` and `bundle_data`, so the directory marker can probably be folded into the stored size. `next_sibling` moves into the member itself, and `link_tree` writes it there instead of allocating a second array. Keeping the parallel array and only shrinking the flag would save less and still leave two allocations to keep in step. The accessors let the layout change later without touching callers again. Because the size will live in 32 bits, `tar_walk` has to reject any size above `UINT32_MAX` as an implausible member size, just as it already rejects a size larger than the remaining archive.

The behaviour must stay the same. The malformed case, where a file member has children, still lists those children. Root paths still never look up a member. Tests should cover ENOENT against ENOTDIR for paths under a file or a missing directory, reading a file member's bytes, refusing to read a directory, listing and glob results over siblings, synthesized ancestors counting as directories, and an oversized tar header being refused.